The command-line tool can program a dialer with `write`, but it cannot confirm what the dialer actually holds afterwards. A transfer whose every block was acknowledged can still leave a wrong byte behind, and today nothing reports it. Installers want `write` to be able, on request, to read the dialer back and compare it with the image: exit 0 only when they match, otherwise exit 1 naming the first block that differs. The simulated dialer also needs a way to store a byte wrongly while still acknowledging it, so this can be exercised without hardware.

Today the usage text for `write` offers only `--port` and an optional `--backup FILE`. The backup path already performs a whole-dialer read before writing. So the read machinery exists. What is missing is a read after the write, compared against IMAGE. The graphical programming window is gaining a "check after programming" switch that does exactly this: a third phase after backup and write, success only when every block holds the same bytes, and the first differing block named. The CLI should offer the same guarantee through a `--verify` switch, and users must type that name.

I'm putting the verify read after a completed write rather than comparing per block during the write. A per-block comparison would only repeat what the acknowledgements already claim. The point is to catch a dialer that acknowledges and still stores something else. Exit codes follow the existing pattern. Exit 2 is kept for port and file problems and exit 1 for a failed transfer. A mismatch also exits 1, with the first differing block reported. A failed or incomplete verify read should also end with exit 1 and must not be reported as a match.

To test this, the simulator needs a fault that the current `--drop-digit-rate`-style options cannot produce. Those options corrupt answers, but this fault has to corrupt what is stored. I'll add `--alter-byte OFFSET`, valid from 0 to 4807, which stores that byte inverted on every write and still acknowledges it. Tests should pin down three cases: a clean `write --verify` exits 0, one run against `--alter-byte` exits 1 and names the block containing that offset, and `--backup` combined with `--verify` runs backup, write, then check.